Wiring a button to a routine that just takes the window still goes through the fw::Runs adapter and the window_extensions header. The tagged-set launchers on the contents hub (Change, Find New, Scene) should be hooked up with plain lambdas that read like a direct call, matching how other launchers are being written.

Today AddTaggedSetLaunchers hands `hub.On` the result of `fw::Runs(hub, &ShowTestWindowAndFind<&FindChange>)`, and likewise for FindNew and FindScene. That needs window_extensions.h and a function-pointer-to-template-instance form that is awkward to read. Other launchers are moving to capturing lambdas with no parameters, such as `[&hub] { ... }`, so `On` is probably now able to take a nullary callable whose return type may be void. I'll write each handler as `[&hub] { ShowTestWindowAndFind<&FindX>(hub); }` and drop the include, since nothing else here seems to use it. I still need to check that windows.h remains needed.

Capturing `hub` by reference is fine only as long as the hub outlives its own handlers. That matches what the old `Runs(hub, ...)` call expressed. I also need to check how `On` treats a void lambda: whether it counts as "not handled", the same as the old `false` return. A test should confirm that each of the three commands still opens the test window and runs the matching find.